When a turbo reprocess run finishes, the operator gets nothing in the memo that sums it up. The memo only lists each staff-day as it is processed. Anyone watching has to piece together from the log whether the run ended or was stopped, how far it got, how long it took, and whether any staff-days failed to be stored. What is wanted is one closing memo line per run that gives all of this. The count of days done must be honest, so a day cut off by a stop or a lost connection is not counted as computed.

TurboRun builds its TurboProgress inside the try block, at the point where it knows the total (staff rows times days). It then loops TurboStaff until the rows run out, StopRequested is set, or progress.lost is set. After the catch, it writes a log line only if m_engine.FailedDays() is positive. Then it writes the "RFA" mailbox and restores the title and the bar. The memo only ever gets the per-day "Process … on …" lines. To report on the run as a whole, the progress has to outlive the try block. So I will declare it before the try, start a QElapsedTimer alongside it, and have the inner code set progress.total instead of constructing the object. If Connect throws early, the summary probably reports 0 of 0, which is a fair description of that run.

The counts need care. In TurboStaff, ++p.done happens before the StopRequested check. A stop therefore leaves done one higher than the number of days actually computed. The StillConnected branch already passes p.done - 1 and p.total - p.done + 1, which shows that the current day is counted but not done. I will undo the increment on both early returns, so that "done" means days computed. With the stop test's stopAfter setting, that should give "Run stopped: 1 of 6".

The summary reads "Run ended|stopped: done of total staff-days in N.N s, K not stored|all stored." I will hold FailedDays in a local so the existing log line and the memo use the same value. The memo has to be composed before anything that clears StopRequested (the tests say it is cleared when the run ends), and I still need to check where that reset happens. Putting the line after the failure log and before WriteMailbox keeps it as the last memo entry. I considered putting this only in the log, but the operator watches the memo, so it belongs there.

Tests should pin the wording: "Run ended: 6 of 6 staff-days in " with " s, all stored." for a normal date range, " s, 3 not stored." when a staff member's days are refused, and "Run stopped: 1 of 6 staff-days in " for a manual stop. I will leave the elapsed time unchecked. The clock-change test, which reads the last memo for the final "Process S2 on" line, must now look one entry earlier because the summary comes after it.